The decimated view of archived history does not show what was recorded. For each pixel column, the reader puts the smallest value at the column's first sample time and the largest at its last. A column where the signal falls is drawn as if it rose, and spikes shift sideways. The overview should keep the real times of the values it shows, and agree with how the rest of the application thins a series. It must still work over very long ranges without loading every sample at once, and it should stay fast.

Right now `ArchiveReader::decimated` runs one grouped query. It buckets samples with `(t - from) / width`, where the width comes from `Decimation::columnWidth`. For each bucket it returns `min(v)`, `max(v)`, `min(t)`, `max(t)` and `count(*)`. It then emits the low value at the first time and the high value at the last. The comment calls that harmless, but it invents time/value pairs that never existed. SQL aggregates can't say when the extremes happened without a much heavier query, and the grouping must also match the column rules of the in-memory decimation.

So I'll stream `t, v` in key order with `ORDER BY t` and feed each row to a column accumulator in `Decimation`, built over `from`, `to` and `columns`. Only the thinned result is kept. Pulling rows through `QSqlQuery` would pay a variant per value, so I'll use SQLite's own statement API, as `ArchiveWriter::storeSamples` already does. The handle lookup in the writer moves into `ArchiveSchema::nativeHandle`, so both sides share it. It also guards against a null driver, and the header forward-declares `sqlite3`. The reader then needs `sqlite3.h`.

Edge cases. An unknown item or `to < from` still returns empty early. A non-SQLite connection or a failed prepare also returns empty. An error in `sqlite3_step` just ends the loop, so a partial result would be returned; that's worth a look. The statement must be finalized on every path after a successful prepare. The column boundaries now come from the accumulator, not the integer width, so I need to check that the first and last columns still cover `from` and `to`.

A test should pin down a column whose maximum comes before its minimum and check that both keep their real times. It should also check that the result equals the in-memory decimation of the same samples. Finally, it should cover a single-sample column and an empty range.